A drawing context can keep a pointer to a font after that font's list has been deleted by the last control using it. The next text measurement or draw then reads a freed font. Instead, the context should quietly fall back to the default font and report no font.

Today QV_AGG_Context::setFont passes the pointer straight to QV_Context::setFont and calls getFontPath on it. prepareFont later reads font->getFontPath() whenever font is non-null. Nothing tells the context that the font has since been destroyed. Once a list is deleted while a context still holds one of its fonts, prepareFont dereferences a dangling pointer. Clearing the context's font from the list's destructor would mean tracking every context that holds the font. A registry of live fonts is simpler: the font constructor inserts into it, the destructor erases from it, and the context asks QV_Font::isLive. Everything runs on the GUI thread, so a plain set probably suffices.

I check in two places. setFont stores nullptr for a font that is not live, so a stale pointer is never stored. prepareFont drops a font that has died since it was set, which covers the case in the test. A test should set a font, measure its serif width, delete the font, then expect the sans width and getFont() returning nullptr.